The ID3v2 tag class and its companion types have names that say nothing about what they are. "TSondrel2", "TTag2" and "TPicture" give a reader no hint that these are the ID3v2 tag, the shared tag record that every other format is shown and saved through, and an attached picture. The "no tag" error also tells users that the MP3 lacks a "sondrel2", which means nothing to them. I want descriptive names across the library and its tests, and an error text that names ID3v2. Reading, writing, removal and picture handling must behave exactly as they do now.

The class header currently declares `TSondrel2`, which holds a `TTag2` record and a `std::vector<TPicture>`. The record is reached through `Sondrel()` and `setSondrel()`. I am renaming these to `Id3v2Tag`, `TagFields` and `Picture`, with `Fields()` and `setFields()` as the accessors. The `kMsgNoTag` text changes so the message names an id3v2 instead of a sondrel2. This interop test builds tags from files written by mutagen and then reads, saves and removes them. It names the class in four places and the picture type in one, so once the header changes it stops compiling until those spots follow.

I could keep the old names as aliases, so that callers would not have to change. The code itself hints at that option, since only the spelling is at stake. I am not doing it, because aliases would leave the meaningless names in place for new code to pick up. A clean rename with every use updated is simpler. Nothing else about the class changes: `setFileName`, `Valid`, `Error`, `RemoveTag`, `ImagesCount` and the picture fields `MimeType`, `Description` and `PictureType` keep their names. The test bodies therefore need only the type names swapped.

Other places also have to follow. The picture operations file and the picture tests need the new names, and so does every format that goes through the hub's record via `Sondrel()` or `setSondrel()`. That probably means each reader and writer of the other formats still needs a look. Any test or UI code that compares against the exact "no tag" message text probably has to be updated as well. For tests, the existing interop and picture cases should pass as they stand after the rename. That pins down that reading, saving in place, keeping unknown frames and the audio bytes, and tag removal all behave as before.